The review screen's filters can't show questions I got wrong on my first attempt and then fixed. Once I pick the right answer, "Missed Questions" no longer lists that question, so the record of my early mistakes is lost. I want a "Missed on First Try" review filter. It should list every question whose first practice answer was wrong, whether or not I later corrected it. It should also work in the test filters and handle the empty case the same way the existing filters do.

Today the filter choices stop at index 4, "Marked Questions". "Missed Questions" is based on PracticeQuestionAnswer, the current answer, which is overwritten each time the learner picks again. A question missed and then corrected therefore looks exactly like one answered right at once. The information cannot be recovered from that column, so the first answer has to be kept in its own column, PracticeFirstAnswer. It is written only when the question is first answered. The filter is likely built on that column rather than on some replay of the current answer.

A separate column means more work outside the filter itself. It has to be saved and restored alongside the other practice progress. Erasing progress has to clear it. The "unsaved" and "has progress" conditions need to take it into account. Banks from an earlier build need the column added when they are opened. Those pieces probably live in the query code and its own tests. Here I only extend the review and test filter data.

The test should pin down several cases. Number 2 has a first answer of A, is now answered right, and must appear. Number 3 was wrong both times and must also appear. Marked or unanswered questions with no first answer must not appear. The results should come back in question-number order, not stored order, which is why the first answers go on the same shuffled ids the other rows use. In the test-mode data, only number 1 is expected. Index 5 also joins the empty-filter case, so a filter with nothing to show says so and falls back to showing every question.